A request line whose JSON value is too large for the memory left can bring the server down instead of getting an answer. If memory runs out while the line is being parsed, nothing turns that failure into a reply. If the value is built but uses most of the remaining memory, freeing it afterwards can end the process. Such a line should be answered the way JSON-RPC would answer it if it had fit. A request gets an out-of-memory internal error. A notification or a client's response gets nothing. A malformed line gets the same parse or invalid-request error as before.

Today `reply_to_line` calls `parse_request_json` and assumes it returns. A `std::bad_alloc` thrown while a huge value is being built escapes the function, so no reply is decided and the line is never answered as JSON-RPC asks. The value can also be built and still cause trouble later. nlohmann's release of an array or object first moves the children into a new vector as large as the container. When the value holds most of the free memory, that allocation fails inside a destructor, and that ends the process. `release_json` is meant to free a value without allocating, and `ValueBuilder` now frees an untaken root that way. The message in `reply_to_line` needs the same treatment on every return path, so I tie it to a small guard whose destructor calls `release_json`.

That guard only helps if nothing else owns pieces of the message by the time it is released. `reply_to_message` currently moves `params` out of the message into a fresh `json` local, and `tools_call` does the same with `arguments`. Each of those locals is then destroyed by nlohmann's own destructor, which is exactly the allocation I am trying to avoid. I change both to read the member in place through a const reference, falling back to an empty object when the member is missing. `tools_call` then takes `params` as const. This also saves a move. It does mean `call_tool` and `initialize_result` only get const access, which their signatures appear to allow already.

When parsing itself throws `bad_alloc`, I still need to decide what JSON-RPC would have done with the line. I could retry parsing with less kept, but any attempt to build the value can run out again. Instead I use `read_message_shape`. It reads the line by the same rules as `parse_message_json` but keeps only whether the value is an object, and whether that object's own members include an `id`, a string `method` (the last one decides), and a `result` or `error`. Sharing the fault reporting and the depth check through `ReadingFaults` keeps its faults identical to the value parser's.

From the shape, the decision follows the usual routing. A fault gets the parse error with a null id. A value that is not an object gets the invalid-request error. A string method without an id is a notification, and an object with no string method but with a result or error is a client's response; neither is answered. Everything else gets the internal out-of-memory error through `out_of_memory_reply(std::nullopt)`, with a null id because the id was never read. That covers real requests and also objects that would have been told they lack a `method`. If even the shape read throws `bad_alloc`, I answer the same way, since the line may have been a request.

Edge cases matter in the shape rules. Nested `id` or `method` members inside `params` or `result` must not count. Escaped keys must compare as they would once unescaped. A repeated `method` must be judged by its last value. Long strings should be stepped over without being copied. Top-level arrays and strings must come out as non-objects. Nesting past `message_max_depth` has to fail just as parsing does, which also bounds the recursion in `release_json`.

Tests should pin each of those shape cases to an exact `MessageShape`. They should also check that, for a set of bad lines (a trailing comma, a BOM, an embedded NUL, two values, too much depth, a control character inside a long string, a number out of range), the shape error text matches the error from `parse_message_json`. A reply-level test under a constrained allocator would be worth having, but it probably needs a hook I still have to look for.